The program tag "QTL 33" is written out by hand in several places: the main window's startup title, the application title, the composed main caption, and the tag passed to the login procedure. A change to the tag means hunting down every copy. We want one definition used everywhere. Separately, the search window behind the toolbar button is compiled in only when its header happens to be found; it should always be there.

Today buildLayout sets the window title to the literal "QTL 33 ", and main, ComposeMainCaption and GetUserStatement each carry their own copy of the same tag. I'll add a single kProgramTag, probably next to kProgramVersion in util, since main_u already includes util/util.h. Each place then builds its text from the tag plus whatever follows it. The startup title keeps its trailing space and is replaced by the full caption at login. ComposeMainCaption currently joins "QTL 33 " and " V", which gives two spaces before the V. Writing the tag followed by "  V" keeps that output the same. GetUserStatement has to produce exactly ", 'QTL 33', '" around the tag, so a test that checks the composed EXEC GET_USER string would pin down that nothing shifted.

The Unit4.h include is wrapped in __has_include and sets QTL_HAVE_SEARCH_WINDOW. If the header is missing, RzBitBtn1Click quietly does nothing. Unit4 is part of the project, so I'll include it directly and always run TForm4. A missing header then fails the build instead of leaving a button that does nothing. kMaroon is unused, so it can go. In main, the try/catch around show() and the MessageBoxes/errors includes probably belong to separate cleanup work on how the first showing reports a failure; that still needs a check against TForm1::showEvent.